The about box's text should stand at the top left of its frame. Today only the width is corrected to the desktop's font, and the text's placement within its area is left to whatever the label defaults to. That can leave it centred or floating oddly when the frame is taller than one line. It should read as a single line anchored at the top left.

Right now showWholeAboutText takes control 100 as a plain QWidget. It compares its sizeHint width with its current width and, when the font needs more room, widens the text and the box by the difference. OK keeps its place at the right. Nothing sets where the text sits inside its own rectangle, so the vertical placement depends on the label's default alignment. The test only checks that the AlignLeft bit is present. The text can therefore end up vertically centred in a frame taller than one line.

I'll cast the widget to QLabel and set its alignment to exactly AlignLeft | AlignTop before measuring. This is done for every font, not only when widening is needed, so it belongs before the early return. This needs the QLabel include. I think the cast is sound because the test already treats control 100 as a label, but it still needs a check. The test should require the alignment to equal AlignLeft | AlignTop exactly, not just contain the left bit. The existing checks that the text fits and lies within the box stay as they are.